Opening a large .docx in the viewer is slow. Nothing appears until the whole main document part has been inflated and every paragraph, table and note has been built, so a big file leaves the user looking at an empty or stale box. The viewer should show the start of the document almost at once, enough to fill the first screen, and then fill in the complete document, with its footnotes and endnotes, without moving the reader's place. Plain Word XML files and a full read on request should behave as they do today.

Today read_docx opens the ZIP, finds the main part and asks ZipArchive::entry for all of it, inflated and checked against its CRC. WordXml::read then walks every token, and if the text has note marks, the footnotes and endnotes parts are read as well. The viewer's load_word_xml waits for all of that. Most of the cost is in inflating and parsing the whole main part, yet a first screen needs only its opening stretch.

I want read_docx to take an optional maximum number of characters, with negative meaning no limit, so the existing callers and the one-argument form keep their behaviour. The reader gets a limit, and its text() counts every shown character it appends. The read loop stops once the count reaches the limit. The point is to avoid inflating the rest, so entry also needs an optional prefix length. For that I size the buffer to the prefix, inflate with Z_NO_FLUSH, accept Z_OK or Z_STREAM_END, and require that exactly that many bytes came out. A stored entry is simply sliced. The CRC covers the whole entry, so a prefix cannot be checked against it, and I skip the check in that case and say so in the header. I ask for 64 bytes of XML per wanted character, and never less than 64 KiB. Word markup is verbose, and the real stop is the character count anyway.

A truncated part leaves elements open. The loop already stops at atEnd, and finish() closes the pending row and paragraph, so the output stays well formed. The read still returns whether the first element was a Word document, which a prefix still shows. I also change read to take a const QByteArray reference, because addData then takes the bytes directly instead of copying them out of a view. The two existing callers convert where needed.

The caller has to know whether it got everything. So the result gets a complete flag. It is true only when the reader did not stop early and the part came back shorter than the prefix asked for. A part of exactly that length counts as incomplete, which only costs a redundant full read. Notes are read only when the result is complete. A cut text's marks would otherwise point at notes for text never shown, and reading them is part of the cost I am avoiding.

In the viewer, an incomplete result keeps the raw bytes and starts the existing reader timer. On the next read_more it reads the whole package at once, since this XML is not parsed in pieces. It swaps in the new document and restores the vertical scroll position. filling() reports true while those bytes are held, and stop_reading() clears them. If the full read fails, for example because of a CRC error the prefix could not catch, the first screen simply stays. I rather keep that than blank the box.

The fuzzer should pin this down. Every input goes through read_docx both without a limit and with a small one, say 100, and each time the rule holds that ok comes with a document and any document passes check_document. For entries, a prefix request must never return more than the prefix, while a full request keeps its existing bound on inflated size.